The tile art and the host each keep their own copy of what every letter is worth, and the host also holds the letter-draw weights and the scoring numbers (the board-letter doubling, the length bonus, the all-flips and whole-bar bonuses, board size, bar size, buy price) scattered through its own code. The copies match today, but nothing keeps them in step. If one is edited, the value printed on a tile could differ from what the host scores. I want each rule defined once and read by both sides.

Right now the host's getletter draws a uniform 1..kDrawRange (98) and walks the local kDraw table of consecutive ranges to pick a letter. It falls back to 26 if nothing matches, which the table never allows, since 'z' ends at 98. letterworth indexes a 26-entry kWorth by code - 1 and returns 1 outside 1..26. The pictures code has a separate letterworth over a 27-entry array padded at index 0. Its values for 1..26 are the same as kWorth, and it has the same fallback of 1. The scoring path hardcodes 2×letter for board cells, a local lengthBonus (5 per letter beyond 4, for 5..10 letters), +5 for all flips and +10 for a full bar.

I'll move the draw table, the draw range, the letter values, the length bonus and those factors into one shared rules header under a rules namespace. Both the host and the tile painter will include it. I'm keeping TServer::letterworth and the TServer constants like kBoardWidth and kBarSize as aliases so existing callers don't move. The pictures-side letterworth declaration goes away, so any other caller of it still needs a look. rules::letterValue must keep the out-of-range result of 1. A test should check letterValue for every code 1..26 against the current values, plus 0 and 27. It should also check that the draw table's last entry equals kDrawRange with ranges strictly increasing, and that word scores with and without the bonuses come out as before.